The image CLI tests in CliImages do not match the project's formatting rules. A few long lines break differently from what the formatter produces. The clearest case is the encode assertion in the round-trip test and two entries in the failure-case table. The formatting check probably flags this file. It should pass again with behaviour unchanged: the same commands, the same expected messages, and the same files checked as not written.

In EncodeDecodeEncodeGivesTheSameImage, the ASSERT_EQ that checks the status of runCli for "encode" is wrapped so that .status sits alone on a continuation line. The formatter would rather open ASSERT_EQ, put the whole runCli(...).status call on one indented line, and put 0 on the next. In FailuresSayWhyAndWriteNothing, two entries of the cases[] table are too long. One is the decode of small.img that expects "exactly 4096 bytes". The other is the decode of ok.img with "--base" pointing at none.dat. The fix is the formatter's layout. The first entry moves its third field, "o.dat", onto its own line. The second breaks the string concatenation after the "+" before dir.file("none.dat").

I am making only these whitespace adjustments and leaving the tests' structure alone. That means no helpers for building command strings and no split of the table into shorter pieces. A style fix should touch no meaning. Every command string, expected substring and filename stays exactly as it is, so the concatenations need care: the " --base " spacing and the order of dir.file calls must survive the rewrap. Nothing else needs to change for this. The check is that the formatter reports no diff on this file and the CliImages tests still build and behave the same.